The asset generator bakes Japanese text directly into the opening-scene pictures: the hero's sigh, the startled mark, the princess's scream, the eight caption rows and the "press ENTER" notice. Because those strings live in the drawing code, the generated pack can only ever carry Japanese wording, and producing the art in another language means editing the drawing functions by hand. The opening-scene pictures should draw their text from the pack's selected wording, the same way the other screens are moving to. Longer translated phrases also must not spill past the picture edge.

Today every drawing function in this file has the plain Canvas& signature that Pack::Picture accepts, and the functions that put text on screen hard-code it. RestingHero writes "ほっ…" at x 290 and "！" in the startled half, CapturedPrincess writes "キャー！", Captions builds a local array of assets::kCaptionRows Japanese strings and draws one per row, and Notice centres "ENTERキーでタイトルへ" across 640 pixels. Nothing outside the drawing code can change what those pictures say, so the wording is locked to one language.

The close-up, action and play-screen drawers are getting the same treatment, each reading its strings from a Words object obtained through pack.words(). I'm keeping this file consistent with that: RestingHero, CapturedPrincess, Captions and Notice each take a const Words& alongside the canvas, and read sigh, startled, scream, captions and notice from it. Street, EnemyGang, RunningHero and RunningEnemies draw no text, so they keep the bare Canvas& signature and are passed to Picture as before.

Since Picture still expects a callable on the canvas alone, I bind the words with small capturing lambdas. I fetch pack.words() once at the top of DrawOpeningScenes into a reference and capture it by reference; that matches how the close-up drawer does it and avoids repeating the call. Capturing by reference only holds if Picture invokes the callable before DrawOpeningScenes returns, and probably also relies on the pack's words staying alive and unchanged for the whole run — that's worth a quick check in Pack. An alternative would be a global or thread-local current language, but threading Words explicitly keeps the drawers pure and testable.

Placement needs care for strings whose length now varies. The sigh is left-anchored at 290 in the left half of a two-part image; a longer translation could run into the startled panel that begins at translate 440. I wrap its x with FitLeft, bounded by half the canvas width, so the text shifts left rather than crossing the midpoint. The scream starts at x 40 and the startled mark sits inside the translated, probably rotated, second panel, so I leave their coordinates alone for now. Notice already centres by TextWidth, so a different length stays centred; very long text would still overflow there, which is a limitation I won't paper over here. Captions assigns a reference to words.captions and then indexes it by row up to kCaptionRows, so the Words type needs that field to hold at least that many entries — a fixed-size array of that length is the natural fit.

Elsewhere, the Words definition has to carry sigh, startled, scream, captions and notice, with the Japanese defaults matching the current literals exactly so the default pack stays as it was. Notice copies words.notice into a std::string because TextWidth and OutlinedText are called with it; whether the fields are const char* or std::string, that construction should work, though I'll confirm the field types when I write the struct.

For testing, the first thing to pin down is that generating with the default Japanese words yields the same moji.bmp, mattari1.bmp, hime.bmp and keikoku.bmp as before — a pixel comparison against the existing output is the cleanest guard. A second check should render with deliberately long alternate strings and confirm the sigh stays left of the canvas midpoint and each caption appears in its own row at kCaptionRowHeight spacing.